When a TCP gateway serves only one client at a time, a second client is accepted and then closed immediately. Our simulator does this silently, and ser2net sends "Port already in use" before closing. Today the CLI and the app report this as a confusing failure that seems to blame the module. What we want is for `--tcp host:port identify` against a busy gateway to exit with code 1 and a message saying that the named gateway closed the connection right after accepting it. The message should quote whatever the gateway said. If the gateway said nothing, it should suggest another client is connected.

At the moment, `TcpLinkPort::Open` counts the connection as open as soon as `ConnectTcp` returns a descriptor. `LinkOpenFailureText` only recognises the failures it can see at connect time: cancel, refused, unknown host, unreachable, and no answer. A gateway that accepts and then hangs up gets past Open. The failure then surfaces later as a Modbus exchange that dies, and the user probably gets a module-side message, possibly one with "错误代码", that points at the wrong thing. The cause is that the close happens after the handshake, so nothing at open time looks for it.

My plan is to wait briefly after connecting, up to `kGreetingMs`, and watch for the peer closing. Any bytes it sends before the close are kept as its greeting. If it closes, Open fails with an error of the form "host:port: " followed by a recognisable closed-at-once reason. `LinkOpenFailureText` can then pick that reason out with `IsClosedAtOnce` and produce one of two texts. If the gateway said something, the text quotes it. If it was silent, the text suggests another client and says to disconnect that program first. I prefer this to changing how exchange failures are worded because only the open step can tell "closed before any request" apart from "closed mid-talk". It also keeps the text naming the gateway instead of the module.

Other code has to follow. `ConnectionController`'s reconnect path, `FinishReturn`, now reports failed network attempts through a `TellFailedAttempt` helper. That helper counts a closed-at-once failure like an opened-but-failed attempt when it informs the watch. Because back-off retries would otherwise repeat the same words, it emits `PortError` only when the text changes. `lastAttemptFailure_` holds the last text and is cleared on a successful return and in `FinishConnecting`. The comments in TcpLinkPort and LinkTexts also need to mention the new case. One edge case is a gateway that is simply slow to send its first byte. The greeting window has to be short enough not to delay normal opens, and a healthy gateway must not be mistaken for a closing one.

The test holds the gateway with a first raw connection and then runs `identify` through the CLI. It should check exit code 1 and that the message contains the "网关 … 接受连接后立即关闭了连接" sentence with host and port. For the simulator, it should check for "另一个客户端". For ser2net, it should check that the quoted "Port already in use" appears. In both cases it should check that "错误代码" is absent. ser2net may not be installed, so that case only runs when `Ser2netProcess` starts. I take a free port for ser2net by starting a throwaway simulator and reading its port.